Converting a single picture to or from the phone format can clobber things it should not. It will write over the file being converted, even when the target reaches it through a symlink or a hard link. It does not refuse folders, pipes or existing files the user never agreed to replace. When a target is a link, it should be written through the link and keep its permissions, as cp does.

Errors also point at the wrong file. A picture too large for a Moto Bitmap should name the source picture. Inspecting a phone file that cannot be read should report an error, not a picture with no size.

Today `ConvertToPhone` and `ConvertFromPhone` are called with a source, a kind or format, and a target path, and nothing in the calls says whether an existing file may be replaced. The tests pin down a few refusals, such as a size in a raw file's name that does not match the picture. The too-large Moto Bitmap error is reported against the target path, though the picture that is too large is the source. `InspectPhoneFile` answers missing files and folders with a zero-size info. For a one-byte `.k` header it reports a width of 3 even though the decoder would not accept that header. All of this hides the real cause from the user, or puts their files at risk.

I want each conversion to carry an explicit overwrite choice. In refuse mode the target is checked before anything is written. It is refused if it resolves to the source itself, whether directly, through a symlink, or through a hard link; a path comparison alone would miss the hard link, so I compare file identity. It is refused if it is a folder, including one named with a trailing slash. It is refused if it is not a plain file, such as a fifo. It is refused if it already exists under a name the content chose rather than the one the user named. A phone file converted to a phone file's extension is also refused, since that is not a conversion at all. Every refusal is an `IoError` whose kind is Refused, and its message follows the refused path, so callers can tell "we would not" apart from "we could not".

One case needs care. A `.g` file holding a GIF is probably written under the extension its content dictates, not the one the user typed. So the existence check has to run on the name actually chosen, or a pre-existing `taken.gif` would be silently replaced when the user asked for `taken.png`. When the user names a symlink as the target, I write through it rather than replacing the link. The real file keeps its permission bits, and no temporary file is left next to it. That matches what people expect from cp. I prefer this to replacing the link with a fresh file, because the link is the user's structure and not ours.

For inspection, I think reporting only sizes the decoder accepts is more honest than echoing raw header fields. An unreadable file should throw rather than masquerade as an empty picture. Callers that listed missing files must now handle the exception; that still needs a look across the code that calls it. Similar rules probably apply in the archive unpacking and batch conversion paths: the tests there mention conflicts, strangers and replace flags. So this single-file path should share the same vocabulary and refusal kind.

The tests should cover each refused target in one table-driven test. For each case they check the exact message, the Refused kind, and that the folder's files are byte-for-byte unchanged afterwards, including the pipe and the hard link. A second test writes through a symlink into a subfolder and confirms four things: the link survives, the real file now starts with a 'B', its permissions are unchanged, and that folder holds nothing but the file.

The too-large expectation switches to the source path. The `c.k` case expects 0 by 0. The missing-file cases move out of the table into a loop that expects `IoError`. The test file now needs the fifo header and the header for the overwrite and error types.